The emulated FTDI bridge and the emulated maker device each keep their own private queue of host-written bytes and their own loop that hands due bytes to the endpoint. The two copies are identical and can drift apart, and any new emulated USB device would need a third copy. Timed delivery of host writes to the endpoint should live in one place that every emulated device shares. Each device should keep only its own timing rules.

Today the FTDI bridge stores a Delivery struct in its own deque, m_deliveries. acceptBulkOut appends the bytes with m_transmitLineFreeAt as the due time, but only when the device can hear them. deliverDueBytes pops every entry whose due time is at or before now and passes it to endpoint().hostWrote. serviceDevice then reports whether any entries are still waiting. Reset-chip and purge-host-to-device both clear the deque. The maker device repeats the same struct, deque and loop, with end-of-frame as its due time. Because the mechanism is the same and only the due-time calculation differs, I am moving the queue and its three operations into the EmulatedUsbDevice base as protected members: deliverAt, deliverDueBytes (which returns whether more wait) and dropPendingDeliveries. The Delivery struct and the deque become private to the base, so a subclass can only use those three calls.

In this file, acceptBulkOut calls deliverAt, both reset paths call dropPendingDeliveries, and serviceDevice just returns deliverDueBytes(now). The bridge header loses its struct, its deque and its deliverDueBytes declaration. The base header now needs <vector>. It already uses <deque>, probably through an include I should check. Behaviour should not change. Ordering stays front-first and the due comparison stays at or before now. A purge still drops only undelivered bytes. The existing bridge and maker tests should pin this down: bytes arrive after their wire time, a purge discards bytes still in flight, and serviceDevice reports pending work until the queue drains.